The main window still builds its period selector, custom-timer check box and buttons, and user line at startup, even when the program only ever sits in the notification area. Only the project name box and the group titles wait until the window is first shown. A hidden program should create no more than it needs: the counters behind the tip, the refresh timer and the tray icon. Everything else should appear on first show, already set to the loaded period, the stored custom-timer choices and the current user line. Period and custom-timer behaviour must stay correct while the window has never been opened.

Right now createControls makes nearly the whole face: the three group boxes, cboSelectTimer, chkCustomOnlyActive, the button holder with Start, Pause and Reset, and lblUserName. The constructor then calls layOut. buildFace, run from setVisible, only sets the group titles, makes txtProjectName, finishes the tab order and adds the bar menus. So most of the face exists for a program that never opens its window. The bigger problem is that the program's state lives in those widgets. RefreshCounters, ChangeCounterCaptions and cboSelectTimer_Click all read the period from cboSelectTimer->currentText(). CustomOnlyActive reads the check box. CustomTimerEnabled asks whether cmdCustomPause is enabled. None of these widgets can be created late until that state is kept somewhere else.

So I am moving the state into plain members first. m_Period holds the chosen Period and starts at PeriodFor(DefaultPeriod). The header needs the period definitions for that, probably from MainWindowText.h. m_CustomOnlyActive and m_CustomRunning sit next to the m_ProjectName that already exists. Form_Load fills m_CustomOnlyActive and m_Period from the registry. The period routines read m_Period, and cboSelectTimer_Click stores m_Period.name. EnableCustomStartButtons sets m_CustomRunning from uCountCustom and touches the buttons only when they exist. chkCustomOnlyActive_Click copies the box into m_CustomOnlyActive before storing it. With that done, createControls keeps only the three counters, which the tip needs, plus timRefresh and the tray icon. The counters are parented to the window for now, and the layout reparents them later.

buildFace then makes everything else, split across createPeriodGroup, createProjectGroup and createCustomGroup, and afterwards the label, layOut and the menus. It checks Frame1 instead of txtProjectName to see whether the work is already done. Each widget starts from the kept state. The combo selects m_Period.name before its signal is connected, so the m_Loading guard it had is no longer needed. Its handler sets m_Period from the chosen text and then runs cboSelectTimer_Click. The check box takes m_CustomOnlyActive, and EnableCustomStartButtons sets the buttons. The full tab order moves into layOut, because everything exists by then. The fixed size constraint moves to the constructor, since the window's own layout is there from the start and layOut now runs late. I could have kept creating widgets early and only deferred their text, as the old code partly did, but the stale-widget reads would remain.

The user line needs care. ShowUserLine may run before the label exists, so it updates m_userLineDetected and sets the text only when lblUserName is there. A new userLine() builds the text, and buildFace uses it to create the label. When detection has not run yet, it uses value_or(true) for the note. I should confirm that is the right default.

Some other places may still touch the face widgets directly: handlers elsewhere, Form_Unload, and menu code. Each needs a look to make sure it either goes through the kept members or checks for null before use.

Tests should load the window hidden and check that the captions and the stored CurrentCounter follow the registry, and that CustomTimerEnabled matches the stored state. After show, the combo should display the loaded period and Start and Pause should be enabled to match. A period chosen in a shown window should come back after a restart, with its captions correct before the window is shown again. The custom timer should also keep counting while the window was never shown.